The resume test that makes the second firm a computer player rewrites that player's whole "Seat" by hand, with guessed Character, Strength, Seed and other values. This ties the test to every seat field and throws away what the game saved. It should only mark the seat as a computer and keep the rest as saved.

In AStoppedGameGoesOnFromItsDataFolder, the test opens autosave.json read-only and parses it. It closes the file and replaces `firms[1]["Seat"]` with a literal object holding Computer, Character, Strength, Seed, RivalAdvertising and LastOffer. Then it reopens the file with WriteOnly | Truncate. The literal restates the seat's save format inside the test. If a field is added or renamed, or a value matters, the test quietly writes a seat the game never produced. The only thing the test needs is for that seat to count as a computer, so I read the existing seat object, set "Computer" to true, and put it back. Every other field keeps whatever the game wrote.

For the file I open once with ReadWrite, read it, then call `resize(0)` before writing, instead of closing and reopening. One thing to check: after `readAll` the position is at the end. I need writes to land at offset 0 after the resize, or the file will start with a gap. The test then pins down that the resumed game runs the computer's move, settles the week, reads its report and reaches the first manager's turn.